While the camera grid is on screen, picking a door by its tab leaves the grid in place, so the door's picture never shows. A camera button or a tile does switch to the single picture. A door chosen by its tab, its tile or a camera button should always be shown in the single picture, so every way of asking for a door behaves the same.

Today BtnCamClick leaves the grid by hand. It clears Global::Config.GridShown, unchecks GridShown and calls applyCameraView. cameraGridDoorChosen does the same steps inline, then calls SaveConfig. TabDoorsChange does the opposite: when cameraGridOnScreen() is true it returns early, and the door waits for the single view. The tab is the odd one out. I want one helper, leaveCameraGrid. It does nothing unless the grid is on screen. Otherwise it logs the switch to the single picture, clears the flag, unchecks the action, applies the view and saves the config. The button, the tile and the tab change all call it. The tab path then goes on to StopVideo and StartVideo as it does without a grid.

A click on the tab that is already selected fires no change. So in buildCameraGrid I also connect tabBarClicked and route that case to cameraGridDoorChosen while the grid shows. The test should click both another door's tab and the selected door's tab. After either click the grid is gone, the single picture shows that door, and GridShown is false.